The sitepush window's transfer queue is only for show. The "Wykonaj", "Usuń z kolejki", "Otwórz kolejkę" and "Zapisz kolejkę" buttons, the add-to-queue buttons and the "+ pobieranie wskazanego do kolejki" menu item all do nothing. The site box and "&Publikuj" are inert too. Users expect to build a list of uploads and downloads, save it and reload it, and run it in one go. The queue should also survive closing the window, and picking a Kestrune site should open its folder.

Today buildWindow creates the four queue tool buttons in a loop and never connects them. The download menu's queue action only gets an object name. The publish button and m_siteBox have no handlers either. The header already includes the FTP listing and session types, so I'll bring in the transfer queue's row type (QueueRow). That lets the window expose queueRows, setQueueRows and addQueueItem. Tests and the close path can then read and fill the list without clicking through the UI. I'll also add closingQueuePath for the "dane\ftp_kolejka.ini" file written at close. I'd rather split the queue into runUploadItem and runDownloadItem, with enterRemoteFolder doing the remote navigation, than push everything through the existing uploadSelected* slots. Those slots work from the current selection, while a queued row carries its own paths. The ini file format probably needs a kind stored per row, hence a KindRole on the list items.

One edge case: currentTextChanged fires while fillSiteList populates the box. I'll guard it with m_siteShown so filling the box doesn't open a site. Running a long queue of downloads also makes retrieveInto's per-file sync costly. It should write to a temporary part file and rename it over the target, keeping the old file's permissions. Tests should pin down the save/open round trip of rows, kinds included, and check that the file is written at close. A failed download must leave the old target untouched with no part file left behind.